Looking up a field code's type is a hot path when reading records: every block read asks the catalogue for its code's type. Today each lookup in this file's table does a binary search with string comparisons. The lookup should get cheaper while giving exactly the same answers, including "unknown" for codes that are not the right length.

Right now TipoDelCodice binary-searches CampiQuadri with std::lower_bound, comparing each entry's codice against the wanted string_view, and relies on CodiciCrescenti keeping the table sorted. Each step is a string comparison, and this is paid for every field read. The fields header is gaining CodiceNumerico, which packs a code's 8 characters into a uint64_t with the first character most significant, so integer order matches the codes' order. At run time, on little-endian targets, it does a memcpy plus a byteswap for an 8-character code. I can build a static constexpr array of keys in parallel with CampiQuadri, search that, and use the found index to fetch the tipo. That keeps CampiQuadri unchanged instead of adding a key member to it, unlike the catalogue elsewhere that stores chiave in VoceCatalogo.

The catch is that CodiceNumerico pads a shorter code with zeros. A short input could then collide with a real code's key, and a longer one is cut to its first 8 characters. So I reject any codice whose size is not LunghezzaCodice before trusting a match. Ordering also still has to hold: it holds if the table's codes are all 8 characters, which is probably what CodiciCrescenti guarantees, but that needs a check. A test should pin down that every table code maps to its own tipo, that unknown codes return nullopt, and that a truncated or over-long prefix of a real code returns nullopt too.